The monitoring options dialog changes the monitor's running state by writing straight into shared atomic flags: the monitoring-enabled flag, the data-file flag and the sampling interval. This spreads knowledge of the engine's internals through the UI. The dialog should request these changes through the engine's station object instead. What the user sees must not change: ticking a box takes effect at once, and a valid interval applies on OK.

Right now the dialog's checkbox handlers store into m_context.shared.monitoringEnabled and recordDataFile with release ordering. store() writes samplingInterval the same way once the interval passes the range check (above 0 and below 100000). The project is moving the dialogs, the main frame and the console monitor from a shared-state struct onto an engine Station. The dialog context now carries a station where it used to carry shared, so this file has to follow. I replace each atomic store with the matching station call: setMonitoringEnabled, setRecordDataFile and setSamplingInterval. I also include engine/station.h in place of monitor_shared_state.h. I could keep a reference to the shared state next to the station, but that keeps two ways into the engine. It also keeps the memory-ordering details inside the UI, where they do not belong.

The behaviour has to stay as it is. The handlers stay on clicked rather than toggled, so loading stored settings into the checkboxes does not touch the running flags. The interval is still written to settings and sent to the engine only inside the same bounds check. A test should check that clicking each box reaches the station with the clicked value. It should check that setting a checkbox from code does not reach the station. It should check that only an in-range interval reaches setSamplingInterval. Whether the station setters are themselves safe to call from the GUI thread still needs a look.